The grouping tests leave three behaviours unchecked. Ungrouping a group that is not first in its list, when one member has a mirrored, non-uniform scale, must keep every vertex where it is drawn, put the members where the group was, and leave that scale alone. Ungrouping a group the camera is looking at must return the camera to manual, so a new group that reuses the freed slot is not silently tracked. Enabling a disabled group at frame zero must not create a key frame. The grouping tests should also share one fixture so the new tests can use its scene.

The grouping tests in this file are split across two suites. Most use the `Members` fixture, which holds a `test::RecordedDocument`, a `Scene& s`, a triangle called "other", the pair `a` and `b`, and a `GroupThem` helper. A handful are plain `TEST(Grouping, ...)` and build their own `Document`. The new checks need that fixture scene, and I want all grouping tests under the name `Grouping`. Google Test does not let one suite name mix `TEST` and `TEST_F`, so I rename the fixture to `Grouping` and turn the plain tests into `TEST_F`. Those tests keep declaring their own locals, such as `doc`, a shadowing `Scene& s`, and in one case a second `rec`, so their bodies can stay as they are.

The first gap is ungroup in a less friendly setup. The existing ungroup test rotates and translates the group, but the group sits in its default place and neither member is mirrored. I give `b` the scale {-1, 1, 2} and rebuild its matrix. Then I rewire the root list so it reads other, then the group, which makes the group not the head. I turn and move the group and record where each member is drawn. After `Ungroup`, the root list should read "other", "B", "A", both members' world positions should match what was drawn, and `b` should still hold exactly {-1, 1, 2}. That last check is deliberate. Folding a negative scale into the member's own transforms could look right on screen while quietly changing the stored scale or producing a bad rotation. I also want the splice to work when the group has a predecessor, not only when it is `rootHead`.

The second gap is the camera. When the camera is in `kCameraLookAt` mode aimed at a group, and that group is released by ungrouping, its slot is freed. A later `NewGroup` can reuse the slot. If the camera still held the index, it would start tracking an unrelated group. The test records the camera rotation after `RebuildCameraPath` and `UpdateCameraTarget`, ungroups, and expects `kCameraManual` with `lookAtGroup` equal to -1. It then asserts that `NewGroup` really does reuse the slot, since otherwise the check proves nothing. It moves the new group away and expects `UpdateCameraTarget` to leave the rotation where it was. I need to confirm that the ungroup path clears the camera's gaze when it frees the group. It probably needs the same handling as any other route that deletes a group.

The third gap is enabling at frame zero. The existing test covers disabling away from frame zero, where the change becomes a held key. The mirror case is enabling at frame zero, which should just flip the flag. The test clears `Enabled` on `a` and calls `EnableSelected`. It expects both `a` and `b` to be enabled, `keyFrameList` to be empty, and `frameKeys[0]` to be -1, so no key is written even for frame zero itself.

Edge cases I keep in mind: the mirrored scale has a non-uniform component as well as the sign flip, so a decomposition that assumes uniform scale would fail the position check. The list rewiring sets the group's `next` to -1, so the group ends the root list. The camera test depends on slot reuse being the allocator's behaviour, which is why that step is an `ASSERT_EQ` and not an expectation.

No test helpers need to change. The other suites move in the same direction, with the clipboard fixture taking the name `Clipboard` and gaining a cut-inside-a-level test, but this file only needs the rename, the conversions and the three tests.